When an update or restore run is killed partway, it can leave things behind that the next start never tidies up. One is half-written temporary files from atomic saves. These come from npm's package.json and package-lock.json in a plugin profile, node_modules/.package-lock.json, our per-package journals, and the npm records saved beside backups. Another is a restore or update that stopped between swapping a package folder and rewriting its npm records, so the two disagree. Startup cleanup should remove or settle these, but only when no running copy could still be writing them.

Today `clean_up_interrupted_work` walks each plugin folder. It clears plugin rows, including scoped `@` folders under node_modules, removes abandoned partial backups with the `kPartialBackupPrefix` prefix, and removes old update downloads from the temp dir. It knows nothing about the temporary files that atomic writes create beside their target, and nothing about records journals. A killed writer's ".name.<16 hex>.tmp" files therefore pile up in the profile, in node_modules, and in the backup folder. A journaled change that was interrupted also stays half applied until someone happens to touch that package again.

To recognise those temporaries I rely on `platform::replaced_by_temporary`. It gives back the target name only for the exact shape `temporary_name_beside` produces: a leading dot, the target name, a dot, sixteen lowercase hex digits, and ".tmp". With that, a ".package.json.tmp" without digits, or uppercase hex never matches, and a stray ".notes.txt…tmp" matches but names no wanted target. The other condition is that the writer is gone, and what stands for that differs by place. Every writer of npm's files in a profile, and of our journals beside its packages, holds the profile's install lock. So I take `lock_install_target(profile, kNoWait)`. If it is not free I skip that profile's npm work rather than wait, because startup must not block. Only while holding it do I remove the wanted temporaries: package.json and package-lock.json at the profile root, .package-lock.json and journal names in node_modules, and journal names inside each `@` scope. Then I call `settle_records_journals_in` for node_modules and each scope, so a change stopped between folder and records gets finished under the same lock. A profile without a real node_modules folder is left alone.

Records beside backups work differently. Their writer holds the backup folder itself, not the profile. For each matching temporary whose target ends in `kNpmRecordsSuffix`, I strip the suffix to find the backup folder. If that folder exists I try `FileLock::hold_folder` without waiting and skip the file when it is held. If the backup is gone, the temporary is an orphan and goes. I keep the hold alive until after the removal. This pass runs after `remove_abandoned_folders` on the backup folder. Both new removals check `symlink_status` so that only regular files are deleted, never links or folders.

This only pays off if writers really follow those locking rules. The restore path needs to journal the records change around `copy_replace`: settle any old journal, begin a restore journal when the backup has records, then apply it after the copy. That change goes alongside this one. I should probably check that every other writer of these files takes the install lock too.

The test should walk a table of cases, each in a fresh temp home. Temporaries of each wanted kind must go when nothing is held, including a records temporary whose backup no longer exists. They must stay while the profile's install lock or the backup folder is held. Names that are not ours must stay: a different target, no digits, uppercase hex. In every case the real package-lock.json must keep its contents.